Three of the file-write benchmarks (BM_FileWritePlainPwrite, BM_FileWriteMappedViews and BM_FileWriteCaches) each repeat the same seven-line registration: a "durable" argument run with 1 and 0, millisecond units, three iterations, real time. Copies like this drift apart when one is edited. I want one shared definition of the durable/non-durable setup, with the registered runs left exactly as they are now.

Right now each of those three write benchmarks is registered with its own chain: ArgName("durable"), Arg(1), Arg(0), Unit(kMillisecond), Iterations(3), UseRealTime(). BM_FileWriteMappedViewsFlushEach takes no argument and only shares units, iterations and real time. BM_FileVerifyMappedRanges uses five iterations. If someone changed the iteration count or the argument order in one copy and not the others, the durable comparisons would quietly stop lining up. Google Benchmark's Apply takes a function that gets a benchmark::internal::Benchmark* and configures it. So I can write a small free function in the anonymous namespace that applies the whole chain, and register each of the three with ->Apply(...). A macro would also work, but Apply is the library's own way to do this and is easier to read.

The two benchmarks that don't take the durable argument stay as they are, because folding them in would change what they run. The order Arg(1) then Arg(0) must be kept so the output order of runs and their names stays the same. A short comment on the helper should say that each write benchmark runs once with durable files and once without. There is nothing to unit-test. A check with --benchmark_list_tests should show the same benchmark names, such as BM_FileWriteCaches/durable:1/iterations:3/real_time and durable:0, as before the change.